In the auto-definition editor, after I add or rename an item, the dialog that asks for the abbreviation closes and keyboard focus goes back to the main window, not to the editor. The next keys I type go to the wrong window. The editor's tool panel with the add and delete buttons does not appear as a docked toolbar, and the window opens cramped. After a prompt, the editor should be active again, with a visible side panel and a roomier default size.

AddItemClick and RenameItemClick call prompter_.InputLine to ask for a tag. When that question closes, activation goes to its own parent, which is the main window, not TAutoDefForm. The editor stays on screen but is no longer active, so keys the user types next land elsewhere. The fix has to happen on our side, right after each InputLine call returns. I could change the Prompter to take a parent widget, but that touches an interface probably used from many places. A small private ComeBack() helper that does raise() and activateWindow() keeps the change local. I need to declare it in the header next to ShowText and Change.

ComeBack must only act when the form isVisible(). If the form was hidden or closed while the question was up, re-raising it would be wrong. I call it before checking whether the answer is empty or was cancelled, so focus returns in every case, including cancel. In AddItemClick the call sits inside the while loop, so each pass through the prompt gets its focus back.

Separately, BuildMenus creates the "ToolPanel" toolbar and sets it up, but the form never calls addToolBar for it. I'll add it to Qt::LeftToolBarArea. A left toolbar with text beside the icons takes width, so I'm growing the default resize from 640×400 to 720×440.

A test should open the form, drive Add with a cancelled prompt and with a real tag, then check that the form is the active window afterwards. It should also check that ToolPanel is in the left toolbar area.